With usePositions set, a sloped grid treats a pixel position slightly left of or above the map as if it were inside the first cell. Writes there change cell (0,0), and reads there return its tile. Such positions should fall in no cell: writes are ignored and reads answer empty. The per-row storage of written cells also needs simplifying. The test that grows a random sequence of runs must keep passing.

Today SlopedGrid's private toCells divides column and row by the tile size. Integer division truncates toward zero, so pixels -1 through -15 on 16-pixel tiles become cell 0 and pass checkTile. When the tiles have no size, it silently treats positions as cells. I am moving the conversion into TileMap as a protected toCells that rounds down through cellOfPixel and, with usePositions set, returns false when a tile dimension is not positive. getTile then bails out to the empty record, and setTile writes nothing. Grid can probably share it later, which needs a look.

Rows are currently a vector of StoredTile kept in column order. storeRun's in-place widening with lower_bound is hard to follow. Replacing each row with a SlopeRow that offers find, store, forEach and size lets tilePtrAt and storeRun shrink to a lookup and a loop. forEach may not visit columns in order, so the tests should sort the columns before comparing. They should also check that each written cell is stored exactly once. Tests should pin the edge pixels (just outside versus exactly 0) for setTile, setRect, getTile and point collisions.